The test host handles the plug-in's saved settings (the `UserDialog` value under `Software\ZorvPlugins\ZorvTempo` in HKEY_CURRENT_USER) in three places: the session runner and two Windows test tools. Each has its own key wrapper and its own read, store and delete code. The copies already differ: the tools' reads create the key if it is missing, while the session code does not. The same drift exists for looking up the plug-in's exported entry points. I want one shared way to reach the settings and the entry points, so every tool behaves the same and a fix lands once.

Right now the session code carries its own copies of the settings key and value names, a small RAII `RegistryKey`, and an `EntryPoints` struct filled in by `FindEntryPoints` through a `GetProcAddress` template. `ResetSettingsKey` deletes the key. If the scenario says the key exists, it creates the key with `KEY_WRITE` and `REG_OPTION_NON_VOLATILE` and, when there is a value, writes it with the recorded type. `ReadSettingsKey` opens the key for reading, marks `keyExists`, queries the size, then reads the bytes and marks `hasValue`. Both Windows tools repeat this with their own `RegistryKey::Create` using `KEY_ALL_ACCESS`. Their read and delete helpers go through `Create`, so just reading can bring the key into existence.

That side effect is the real problem, not only the duplication. The session compares `keyExists` before and after a run, so any helper that creates the key while it reads can make a missing key look present. I am putting the key handling in one place with a clear split: one call to test whether the key exists, one to create it, one to delete it, and calls to store, read and delete the value. Reading and testing only open the key with `KEY_READ`. Only storing and explicit creation create it. Deleting the value when the key is absent counts as success, because the tool that removes the value before a run only needs it gone.

In this file, `ResetSettingsKey` becomes: delete the key; return if it should not exist; otherwise store the value, which creates the key, or just create the key when there is no value. That matches the current order and flags. `ReadSettingsKey` asks whether the key exists, then reads the value only if it does. It keeps `type` at 0 and clears the bytes when there is no value, so a failed read after a successful open reports the same as before. A zero-length value still counts as present with empty bytes, because the shared read returns true when the size is 0. The key is now opened twice, once for the check and once for the read. In a single-threaded test run that difference does not matter.

The entry-point lookup moves out too. `RunEntryPoints` takes a shared struct from a shared lookup in place of the local `FindEntryPoints`. I still need to check that the shared struct keeps the same member names (`version`, `init`, `enumerate`, `menuStatus`, `invoke`, `terminate`), since the rest of `RunEntryPoints` reads them. The `PluginModule` wrapper stays local for now.

The two tools drop their copies and call the shared functions. They store with a single argument, so the shared store probably defaults the type to `REG_BINARY`, which keeps their old behaviour. One tool's `ReadSettings` becomes a thin wrapper that still returns empty bytes when there is no value. The init/terminate tool's delete step no longer creates the key first. The record read after terminate no longer creates the key either, so a missing key now prints "stored none" and does not leave an empty key behind.

Tests should cover four things. First, reading when the key is absent leaves it absent and reports no key and no value. Second, when the key is present without the value, the report shows the key, no value and type 0. Third, a stored binary record reads back with the same bytes and type. Fourth, resetting to "key but no value" creates exactly an empty key. A run of the terminate-before-init check should still store 28 zero bytes after the value has been deleted.